When a shutdown signal arrives, the status summary can keep showing the previous loop state, such as waiting, until the loop itself reports that it is stopping. It should say the agent is stopping as soon as the signal is received, so readiness reflects a shutdown immediately.

Today the `Recorder` holds only the run's context, `adapter_`. `TakeSummary` reads `adapter_.Done()` to fill `adapter_up`, and otherwise reports whatever `state_` the loop last set. A signal cancels that same run context. The recorder therefore cannot tell "the adapter went away" from "we were told to stop", and the state keeps saying waiting (or whatever came before) until the loop catches up. The constructor comment promises a stopping state that nothing enforces.

I'll give the constructor a second context: the one the signal cancels, which is the run's parent. In `RunAgent` that is `signals.GetContext()`. It defaults to `Context::Background()`, so existing callers and tests that pass only the run context keep their behaviour. In `TakeSummary` I check `signals_.Done()` and, when it is true, report `kStopping` in place of `state_`. I leave `state_` itself untouched, so the loop's own transitions stay as they are. The test builds a signals context with a run context beneath it and drives the recorder into waiting. It then fires the signal and expects `kStopping` along with the reason "the agent is stopping".